The settings window's preview and a saver's own settings dialog are started by an index into the shared, process-wide saver list. Anything that launches them, the tests included, first has to fill that global list and clear it again afterwards, and a launch silently depends on whatever the list holds at that moment. I want these children started from the saver file itself, so that a preview or settings dialog runs exactly the file it was given, independent of any global catalogue state, and so the tests can set up plain fixture files without touching that list.

Today `PreviewChild::Start` and `SaverTaskChild::Start` take an integer and resolve it through the global `AllSavers`. The test fixture reflects this. For each of "calm", "frozen" and "other" it copies the fixture saver and then calls `AllSavers.Add(MakeSaverItem(...))`. `TearDown` has to call `AllSavers.Clear()`. The tests then say `Start(0, box)`, `Start(1, box)` or `Start(2, box, SaverTask::Settings)`, where the number only means something because of the order of that loop. The file also pulls in the catalogue headers only to reach that global list.

The cause is that the launch layer looks up its target in shared state instead of being told what to run. `RunScreensaver` is moving to take the saver's path: a missing file gives back an empty child, and there is no longer a list error for a bad index. The children built on it should follow and take a path too. I considered passing a `TSaverList` reference plus an index, because that matches how the host is being reshaped around a list it owns. But a preview or settings dialog never needs anything from the item except its file. Handing over a list would keep the stale-index problem: the list can change between choosing a saver and launching it, and the child would quietly run the wrong one. Passing the path puts the lookup with the caller that already holds the chosen item.

Edge cases stay the same. A frozen saver that never reads its close request must still be ended within the stop's bound while the owner keeps pumping messages. A settings dialog must still refuse a second start while one is open. A missing file should now probably come back as a failed start rather than an exception, since that is what `RunScreensaver` does with a path that is not there.

Every caller of the two `Start` methods needs updating. In the settings window that probably means passing the selected item's file name instead of its position. I still need to check those call sites, and anything else that reads `AllSavers` only to launch a child.

In the tests I add a small `Saver(name)` helper that builds the fixture path, the same way `Log(name)` already does. I drop the list setup, the `Clear()` in teardown, and the catalogue includes. The tests should keep pinning down the same behaviour. The preview starts with " /p " and closes through its window. A frozen preview is ended within its bound while the probe message is still handled. A settings dialog started with " /c:" survives repeated preview starts and stops, and a second settings start is refused while the first is running. Each of these now names its saver by file, so the saver that runs is unambiguous.